The Stop test for "Tutti gli ambi" in the ambo-spia search decides when to press Stop by reading the text of the progress window on every search pause. The engine runs off the window's thread, so it sees the stop a little after the stage the window showed. The test therefore depends on timing and needs a long run on every core to be sure of landing. It should press Stop at an exact, reproducible point in the engine's own progress: while an ambo is being analysed, with at least three already finished.

Right now StopInTuttiGliAmbi registers a callback with RicercaInCorso::OsservaPause. At each pause it looks up frmElaborazioni, reads lblDescrizioneJob, and presses cmdStop when the text starts with "Analisi algoritmi " and contains a dash. It keeps that text in `fase`, unregisters the observer after cmdCalcola, and asserts that `fase` is not empty. Because the label lags the engine, the comments have to hedge. The ambi kept may be none if Stop came during the first ambo, and the ten wheels are chosen only so the run is long enough. The cause is that the trigger is what the window shows rather than what the engine reports.

The helper file now has Prova::PremiStopAllaChiamata, which takes a predicate on (fatto, totale, fase) and presses Stop at the engine's first progress call that satisfies it. It returns a reference to a bool saying whether Stop was pressed. I use that here with the same stage test written on std::string: starts_with "Analisi algoritmi " and find of '-'. I add fatto >= 3, so that three ambi are finished when Stop lands. Then I assert the returned flag is true and drop the OsservaPause calls and the QString bookkeeping. The other Stop tests move the same way, so the helpers stay consistent across tests.

The comments no longer need to explain the lag or the run length. They shrink to "searched on the ten wheels" and "the first rows of the whole run's list". The existing expectations stay: "Elaborazione parziale", an empty ListViewOrdin2, and ListViewOrdin3 holding the leading rows of the full run. With fatto >= 3, that list should probably be non-empty now, which is worth checking.